The test ColumnsThatCouldNotBeReadAreReadAgainForTheNextStatement should prove that column information which failed to load while pg_attribute is locked is loaded again for the next statement. Its update uses a literal operand, which probably weakens that check. It should depend only on column s.

The test opens a second connection as holder, starts a transaction, and locks pg_catalog.pg_attribute in Access Exclusive Mode. It then expects backend->Execute of an update on t to fail. After rollback, it expects the same update to succeed and checks Max(s) for n=1. Today that update is s=s+'x' and the expected value is "rowx". The literal 'x' probably gives the translator a type hint for '+' on its own. So the failure and the later recovery may not hinge entirely on the column metadata for s, and the test proves less than its name says.

I plan to use s=s+s in both the failing and the retried update. Then both operands of '+' are the column s, and resolving the operator probably needs the column information that the lock blocks. Since s starts as "row", doubling it gives "rowrow", so the expected value changes to that. The test must still show that the first attempt fails under the lock and the second succeeds with the right value. I still need to check whether other changes to how literals are typed made this adjustment necessary.